The scenario header and the instrument test files do not match the project's formatter output. The trailing comments in ScenarioNode and Scenario are padded by hand. Some long test lines and adjacent string literals are laid out oddly. Running the formatter would reflow these lines and clutter unrelated reviews. The sources should be reformatted to the standard style with no change in behaviour.

In ScenarioNode, the trailing comments after name, wire, kind and number are aligned four columns further right than the formatter would place them. In Scenario, protocolGroup's comment carries three spaces of padding where the neighbouring members use two. The formatter aligns a run of consecutive trailing comments to a common column, so my hand padding drifts away from what it produces. The fix is to realign those comments. Member names, defaults and comment wording stay exactly as they are. I only move whitespace and do not rename or reorder anything.

The test files need the same treatment. Adjacent literals such as "F1 K\xFC" "che" have to stay split, because the second piece begins with a hex-digit-like letter that would otherwise be absorbed into the escape. The formatter puts each piece on its own line, and over-long EXPECT_EQ calls wrap after the first argument. Nothing here should change behaviour. The check is that everything still builds, the existing Group2 and Group3 tests pass unchanged, and a formatter run afterwards leaves every file untouched.